The test helpers that build DV material take their input under the parameter name `spec`: `MakeSceneFrame` with a `SceneFrame`, and `MakeDvClip`, `MakeDvFrames` and the clip file-name and ffmpeg-argument helpers with a `DvClipSpec`. These values are instructions for producing a frame or clip, not a description of a format, so `spec` reads misleadingly. The wanted outcome is one clearer name for this input in every helper, including the header declarations and their comments. Generated frames, clips and cache file names must come out exactly as they do today.

Today `MakeSceneFrame` reads everything from its `spec` argument. That covers the system for `BlankDvFrame`, the time code, or a pack of 0xFF bytes after its 0x13 header when `badTimeCode` is set, and the date packs, either 0xFF-filled when `badDate` is set or BCD-encoded from `date` when `hasDate` is set. It also covers the `wide` flag that picks display mode 0x02 in the video source control pack. The clip helpers `ClipFileName`, `FfmpegArguments` and `MakeDvClip` likewise take a `DvClipSpec` named `spec`. The name says "specification" when the value is really a set of instructions for building test data. I want to call it `recipe` everywhere.

I could rename the types themselves, for example `DvClipSpec`. That would touch every test that builds one, which is far more churn than the confusion warrants. Renaming only the parameter keeps the change local to the helpers and leaves every caller alone. Parameter names are not part of the call interface in C++, so callers compile unchanged.

The declarations in both headers should match their definitions, and the comment on `MakeDvFrames` that refers to `MakeDvClip(spec)` should follow. The body of `MakeDvClip` still needs a look for any remaining use of the old name, and so does the definition of `MakeDvFrames`. Behaviour must not move at all. `ClipFileName` is probably the key used for cached clips, so its output has to stay byte-for-byte the same, or cached files would be rebuilt. No new test is needed. The existing frame and clip tests passing unchanged, together with the cache names staying stable, is what confirms the rename is purely cosmetic.